If the app crashes or is killed, any edits not yet saved in open note tabs are lost. Every open tab, and every tab opened later, should keep a recovery copy of its unsaved text outside the vault, so that work can be recovered after a crash.

The tabbed editor area creates an EditorArea per tab in create_new_tab, but nothing in a pane keeps unsaved text anywhere except the document itself. I am giving each pane a shared recovery writer. The pane writes a copy once typing pauses, and it drops that copy when the note is saved or undone back to disk. The tabbed area only needs to hold one shared_ptr to that writer and pass it on. I store it as a member, set it on every existing tab in the setter, and hand it to each new pane in create_new_tab, so tabs opened later are covered too. A shared_ptr fits better than a raw pointer because the main window builds the writer and passes ownership across. Panes may hold it past any single owner, and a null writer turns recovery off.

Forward-declaring RecoveryWriter and including memory in the header keeps the include cost low. Most of the behaviour lives in EditorArea and the main window's setup. The test belongs there as well. It should check that a copy appears only after the pause and that saving or undoing removes it. It should also check that follow_note_id moves the copy to the new id.